The WebKit test harness builds its own copy of the page bridge. It injects user scripts by hand, registers the "quorvel" reply handler in a world named in the test's own constant, and answers replies through raw WebKit calls. The main window does all of this separately, so the tests exercise a parallel implementation rather than the shell's. If the shell's handler name, world, relay scripts or reply encoding change, the tests keep passing against stale assumptions. The harness should drive the same bridge and page-script setup the main window uses, with only the answers coming from the test.

Today the PageView constructor in the test helper creates WebKitUserScript objects itself, choosing between webkit_user_script_new and webkit_user_script_new_for_world based on whether the world string is empty. When bridge_handler is set, it calls webkit_user_content_manager_register_script_message_handler_with_reply with the literal "quorvel" and the header's kBridgeWorld, then connects to "script-message-with-reply-received::quorvel". The static on_bridge_message pulls a string out of the JSCValue, records it, and asks answer_bridge for a response. It then either replies immediately through send_answer or keeps a ref on the WebKitScriptMessageReply plus the JSCContext in a Deferred entry. send_answer builds a JSC string value or calls return_error_message. All of this mirrors code that lives privately inside the window implementation (its own add_script, kBridgeWorld, kBridgeHandler). The two copies can drift, which is the real problem.

The window code is being split so that the bridge plumbing and the script injection sit in a shared GTK unit, page_bridge_gtk.h. It offers add_page_script and add_page_runtime for the scripts, and a BridgeEndpoint whose open() registers the handler in its world and hands each request over as a std::string together with a movable BridgeReply. That reply offers resolve and reject. Once that unit exists, the test harness should consume it instead of re-implementing it. I could keep the hand-written WebKit calls and just import the constants, but then the reply encoding and the relay scripts would still be duplicated. Routing through BridgeEndpoint means the tests cover exactly what ships.

Concretely, ViewOptions gains an optional shell_page_scripts string. When it is set, add_page_runtime injects the relay in the bridge world and the page runtime, along with that bridge script, ahead of the extra scripts. The per-test scripts loop collapses to add_page_script, passing nullptr for an empty world so the page's own world is used as before. For bridge_handler I open the endpoint with a lambda that forwards to a member on_bridge_request. Because the callback captures this, PageView must own the endpoint (a unique_ptr bridge_) so it never outlives the view. If open fails, its error message goes into ADD_FAILURE, replacing the old fixed "bridge handler not registered" text. The signal connection disappears from signals_, since the endpoint owns its handler.

on_bridge_request becomes an ordinary member. It records the text, parses it as Json without throwing, and consults answer_bridge, defaulting to an ok "null". A result goes through send_answer; a nullopt moves the BridgeReply into deferred_, which now holds BridgeReply values directly. That drops the Deferred struct and the manual reply/context reference juggling. answer_deferred takes the stored reply by reference. send_answer maps ok to resolve(text) and the error case to reject(text). The kBridgeWorld constant leaves the test header, and the header includes page_bridge_gtk.h.

Edge cases to think through: the old code turned a non-string message into an empty string, and now that conversion is up to the endpoint, which probably still needs a look to confirm it behaves the same. Deferred replies left unanswered get destroyed along with the PageView, and BridgeReply's destructor should settle them sensibly rather than leaking or crashing. I also should not answer the same deferred reply twice.

Tests should pin down a few things. A page using the shell's scripts can round-trip a request and see the resolved text. An error answer arrives as a rejection carrying the message. A deferred answer is delivered later via answer_deferred. Scripts in a named world stay invisible to the page world.